The Add Port / Add Net dialog takes its mode as a plain integer. Any number compiles as a mode, so a caller can pass something that was never meant as one, and nothing catches it until the dialog behaves oddly at run time. I want the mode to be its own type, so that only the add-port and add-net modes can be passed without an explicit conversion. The dialog should behave exactly as it does today in both modes. An out-of-range mode, forced deliberately, should still leave the dialog as built and let OK close it without checks.

Today TAddPortForm declares an unscoped `enum Mode : int32_t` with AddPortMode = 1 and AddNetMode = 2. The constructor takes an `int32_t mode` and stores it in an `int32_t DialogMode`. The constructor, OKButtonClick and MarkOwnPorts each compare DialogMode against those enumerators to pick the title, fill the number list, enable the net controls and choose which checks OK runs. Because everything is an int32_t, the enum only gives names to numbers. The AnyOtherModeClosesWithoutChecks test shows the gap plainly: it passes a literal 7 and the code compiles without complaint.

The cause is the parameter and member type. An unscoped enum converts to int silently, and the constructor takes int anyway, so the type system never sees a mode at all. One option is to keep the unscoped enum and only change the constructor parameter and DialogMode to Mode. That would reject a bare integer argument, but the enumerators would still leak into the class scope as AddPortMode and AddNetMode, and they would still convert implicitly wherever they meet an int. I prefer a scoped `enum class Mode : int32_t` with shorter enumerators, AddPort and AddNet, spelled as Mode::AddPort and Mode::AddNet. That closes the conversion in both directions, and the "Mode" suffix on each name becomes redundant. I keep the int32_t underlying type and the values 1 and 2, so nothing that depends on the numbers shifts.

Inside the dialog, the constructor signature, the DialogMode member and the comparisons in the constructor, OKButtonClick and MarkOwnPorts all move to the scoped names. The logic itself does not change. If the mode is neither value, the dialog is left as built, OK closes without checks, and MarkOwnPorts returns early for anything but AddPort. The header comment about "any other mode" still holds as written.

Callers have to follow. The main form builds the dialog in AddPortMenuItemClick and in RunNetDialog, and both move to the scoped names. The window-aids test also constructs the dialog in AddNet mode twice. The main form's tree nodes get the same treatment at the same time: NodeTag's kinds become a scoped Kind with Port and Link, so AddPortNode and AddLinkNode need updating too. Beyond that, I would probably search the project for any remaining uses of the old enumerator names, since with a scoped enum each one becomes a compile error.

The one edge case that needs thought is the deliberately invalid mode. Because the underlying type is fixed as int32_t, a value like 7 is a valid value of the enum type, so `static_cast<TAddPortForm::Mode>(7)` is well-defined. That lets the test keep exercising the fallback path, while making the out-of-range value an explicit, visible choice rather than an accident.

For the tests, every construction in the form's test file switches to Mode::AddPort or Mode::AddNet, and the assertions stay the same: the window titles, the 256-entry list with the first free number selected, the in-use question, the empty list when the database is unavailable, the per-kind enabling and checks, and cancel closing without checks. AnyOtherModeClosesWithoutChecks keeps pinning the fallback through the explicit cast. The real regression guard is the compiler itself: passing a bare integer where a mode is expected should no longer build.